Several UI test fixtures each carry their own copy of the code that drives the New dialog and the code that reactivates the main window and waits for keyboard focus. The copies have drifted apart. I want one shared way of doing each, so the tests act alike and a fix lands in one place.

In this unsaved-work fixture, NewSystem triggers MMNewESet, types the row count over EditESetRow and clicks OKBtn. It never touches CheckBoxRqTestData, so it takes whatever state the random-data box happens to be in. The other fixtures do set that box, and some also repeat the activateWindow/qWaitFor focus dance. I'll move both pieces into ProgramWindow, because every fixture already holds a program object and ProgramWindow already holds the shared ChooseFile helper. NewSystem(rows, random, open) will fall back to the menu action when open is empty. ActivateMainWindow will wait until focusWindow is the form's window.

Here I drop the local helper and Action-based dialog driving and call program.NewSystem with random set to false. Since the shared helper now sets the box explicitly, these tests get data that doesn't depend on the box's prior state. The existing expectations should pin this down: NRows becomes 3, Modified becomes false, and the No answer is asked. I also need to check that the now-unused includes and using-declarations get pruned in the other fixtures.